Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp do not always switch pages. They fail when a control on the page keeps those keys for itself: a lookup drop-down searches its list for a typed Tab, so the user stays on the page. They also fail when the focus is outside the pages, for example on "Beenden", which Tab can now reach. Wherever the focus is in the window, these keys should move to the next or previous page, still going through the usual ask-before-leaving check.

Today the page control switches pages only in its own keyPressEvent. It checks for Ctrl with Tab, Backtab, PageDown or PageUp, works out whether the step goes back, and wraps the index before calling requestPage. That only works if the key event reaches the page control. A lookup combo box, which takes a typed Tab to search its list, eats the event first. A button outside the tab widget never passes it along to the page control. Now that btnClose gets TabFocus, focus can sit on "Beenden", so the gap shows. I will register QShortcuts on the page control with Qt::WindowShortcut context. The window's shortcut map then fires them before any focused widget sees the key, whichever widget has focus.

The wrap-around arithmetic moves into a small StepPage(by) helper. Both the shortcuts and the kept keyPressEvent path use it, so the rule is the same everywhere. Adding n before the modulo keeps a step of -1 from page 0 going to the last page, and with one page or none nothing happens. StepPage still calls requestPage, so unsaved changes still bring up the save question. The keyPressEvent branch probably rarely runs now, but keeping it costs little. Tests should pin down that Ctrl+Tab leaves the articles page from a lookup box and from "Beenden", and that the existing check that no key leaves a page without asking still passes.